The shared code for the configuration window, the session parameters editor and the number parsing is now organised under a core part of the source tree, but this test and its neighbours still include those headers by their old short paths such as "instrument/…" and "common/…". Every include of a core header should name the core prefix explicitly, while test helpers ("sim/…", "support/…") keep their paths. The touched files should also match the project's formatter, so later edits don't carry unrelated reflows. Test behaviour must not change in any way.

Today this test reaches ValueFormat, ConfigurationModel, ControlBlock, InstrumentPort, ModelTable and SessionParamsEditModel through paths rooted at "common/", "instrument/" and "session/". The same is true in ConfigurationModel's own source, the emulated-logger operations test, the configuration test and the vexlo-cli command code. Once those headers are reached under a core prefix, the short forms are the odd ones out, and keeping them would depend on an extra include root that blurs which layer a header belongs to.

I could add the core directory itself as another include root so that "instrument/…" still resolves. That costs nothing at the call sites, but it leaves two spellings for the same header and hides the boundary between core code and the cli/, sim/ and support/ code. I prefer to spell "core/" in every include of those headers. The cli headers stay "cli/…" and the test helpers stay "sim/ManualClock.h" and "support/…". Whether the build's include directories need adjusting so the "core/" spelling resolves everywhere still needs a look. A probably-stale short include anywhere else would fail to compile, which makes such leftovers easy to find.

While these files are open, I am running the formatter over them so the layout matches what it produces. In this test that means two things. The blank line between <gtest/gtest.h> and the standard headers goes away. The table of typed cases is reflowed to two pairs per row, aligned in columns. In the other files it means wrapping lines that run past the limit, such as ScalesAcceptable's condition, the long EXPECT_EQ messages and the status QStringLiteral chain. It also means putting each switch case's return on its own line in MemorySignText and sorting <gtest/gtest.h> among the angle-bracket includes. None of this should change meaning.

The edge case I care about is the cases table, because reflowing it by hand or by tool is where an entry could be dropped or altered. Before the reflow there are 24 pairs, and after it there must still be the same 24. That includes the boundary entries 100000, 99999 and 100001 and their negatives, plus 1e5, 100000,5, the non-finite texts, the empty string, the thousands-separated "1 000", "1,2,3", "12,5 V" and "0x10". Each must keep its expected value or its std::nullopt refusal. The French default locale line before the table stays where it is.

No new test is needed. EveryWindowAndTheCommandLineGiveTheSameAnswer already pins that the configuration window, the session parameters window and the command line agree on each text. The check that matters is that it, along with the configuration and emulated-logger tests, builds against the new include paths and passes unchanged.